Two gaps remain in how holes are reported. First, a spotfaced hole counts as a simple O-ring seat only when its description says "O-RING". Holes where the O-ring is fitted as a component, with a detail drawing named "OR…", are missed. Second, there is no way to get the plugs that a block's plugged holes need. The wanted list has one entry per plug thread, the hole numbers that use it, and the smallest plug first. Both feed the manufacturing paperwork, which is wrong or incomplete today.

Right now `THole::GetIsSimpleORing` returns false when the hole has no steps or its last step is not spotfaced. Otherwise it only looks for "O-RING" in the upper-cased description. The comment there already says the other test, the valve detail drawing, was waiting on valve records. The hole has `FValveList`, so I can add it now. I keep the description match as the first check. If it fails, I return true when the first valve's `DetailDrawing`, upper-cased, starts with "OR". The `Count() > 0` guard keeps a hole with no valves at false. I only look at the first valve, which assumes the O-ring is the one listed first.

For plugs, I add a `CreatePlugList` method on `THoleList` that returns a `std::unique_ptr<TPlugList>` the caller owns. It skips holes that are not plugged, and plugged holes with no steps, since nothing says what plug they take. If the step list has a thread (`GetHasThread` gives an index of zero or more), that step's thread and outside diameter describe the plug. An unthreaded bore takes a pressed-in plug named in the first step's remark. Its diameter is scaled by 1000, so that once `Sort` runs it probably lands after every threaded plug. Plugs are grouped by thread string through `IndexOf`. That method and `Sort` on `TPlugList` still need a look to confirm they match on thread and order by diameter. The header needs to include the plug list header.

Tests should cover an O-ring found by drawing name alone, and a hole with no valves still giving false. For plugs, two holes sharing a thread must merge into one entry with both hole numbers. A threaded plug must come before an unthreaded one. A plugged hole with no steps must be left out. Unthreaded holes whose remarks are empty will all merge into one entry, which is worth pinning down.